The Qt reactor's tests cover connection resets with their own one-off cases. One checks that an orderly end and a reset each give exactly one Close, with ECONNRESET only for the reset. The other checks that data sent before a reset that came before the accept is read before the Close. Other reactor backends need the same guarantees, and keeping separate copies lets them drift apart. The wanted outcome is for the Qt reactor to be checked against the same shared set of reset behaviours as the other backends, with no Qt-only duplicates of those checks left.

Today the Qt test file already runs the shared typed suite ReactorBehaviour from reactor_cases.h against a QtLoop adaptor. Next to that, it keeps two reset tests on the QtReactorTest fixture. OrderlyEndAndResetGiveOneCloseEach watches two TcpPairs, half-closes one and sends an abortive close on the other using SO_LINGER {1, 0}. It waits for two Close notes and expects ECONNRESET only on the reset socket. DataSentBeforeAResetThatCameBeforeTheAcceptIsReadFirst uses test::AcceptedAfterReset("xy"). It expects a Read before any Close, a two-byte recv, and then, after reenable, a Close carrying ECONNRESET. These are properties of any reactor, not of Qt's notifiers, so they belong in a shared table.

The plan is to use a shared typed suite, ResetBehaviour, in tests/net/reset_cases.h and instantiate it here for Qt. I would reuse the existing reactor_cases::QtLoop adaptor rather than write a second one, so both tables drive the Qt reactor the same way. ResetBehaviour lives in vk::test while QtLoop lives in vk::reactor_cases inside an anonymous namespace. Placing the instantiation in its own vk::test block, naming reactor_cases::QtLoop, works because it sits in the same file. An unnamed namespace's members are reachable by qualified name in that translation unit.

Once Qt is covered by the shared suite, the two QtReactorTest reset cases would only duplicate it, so I would delete them. The fixture still has ASocketNumberWatchedAgainGetsOnlyItsOwnNotifications, which is about Qt's own notifier bookkeeping and stays here. The file's header comment should be updated to say it runs both shared tables and keeps only the socket-number-reuse check.

I still need to confirm that reset_cases.h declares the suite with TYPED_TEST_SUITE_P and registers it, and that it covers both removed behaviours. For the orderly end against the abortive reset, it should check one Close each with ECONNRESET only for the reset. For the reset that came before the accept, the pending data must be readable before the Close arrives. The header must also expect the same adaptor interface QtLoop gives ReactorBehaviour, and the other backends probably need their own instantiations added elsewhere.